During the voice lessons, a player who says a phrase wrong has no way to go back and redo it. The only choices are to carry on with the bad recording or to start all the lessons again. They want to step back to an earlier phrase, one already heard or the one now awaited, and go on from there.

The live core keeps `lessonIndex_` as the lesson it is waiting for and keeps the audio of each lesson in `lessonAudio_`. Anything heard since the last phrase goes into `heardSince_`. Once every phrase is in, the core starts learning through the `learning_` future. `CancelLessons` can only abandon the whole run. I am adding a `RepeatLesson(int)` under `listenerMutex_`. It refuses when lessons are not running (`lessons_` false), when learning has already begun (`learning_.valid()`), when the index is negative, or when the index is beyond `lessonIndex_`, so the awaited lesson itself is allowed. On success it rewinds `lessonIndex_`, clears the audio from that lesson onward so later phrases are recorded again in turn, and clears `heardSince_` so the next utterance is taken cleanly.

The base interface method returns false by default. The wrapper forwards the call to the core, and the fake platform records each request. The dialog gets a Back button. The live test should pin down several things: repeating an unreached lesson is refused, repeating an earlier one works and the run continues from it, and repeating after the lessons have ended is refused.